Several test sources no longer match the project's formatting style. They have statements that run past the column limit, compact single-line if/else bodies in a destructor, and lambda arguments spread over three lines where one would fit. The rest of the tree is kept in that style, so any automated format check flags these files, and every future edit near them picks up unrelated whitespace noise. Bring these tests into line with the formatter's output without changing what any test does or asserts, so that format checks pass and later reviews show only real changes.

This file's tests already behave as intended. The problem is only layout. The TmpDirScope destructor puts the `setenv` and `unsetenv` branches on the same line as `if (had_)` and `else`. The `SetFileAttributesA` assertion in ExistenceAndAttributes runs past the column limit. So does the expected-names vector in ListingsAreSortedAndStayOutOfLinks. In SpaceAndSizeTexts, the `Raised<QesExceptBaseArg>` call wraps its one-statement lambda body across three lines, and the formatter would lay that out differently. The same patterns turn up in the sibling test files for wildcards, attributes, date text and file copy, so this is one sweep across the suite, not a fix to a single file.

I could tweak individual lines by hand. I would rather reproduce exactly what the formatter emits. Then the format check stays green and nobody has to argue about style later. That means accepting its choices even where they look slightly odd. Each if/else branch goes on its own line. The lambda call breaks after the `=` and keeps the body on one line. The vector of paths reflows so that `t / "link"` starts the continuation line and the column alignment is kept.

The main risk is changing meaning by accident while moving tokens around. Every argument, operand and expected value must stay identical and in the same order. The vector still lists a.txt, b.txt, c.doc, flink.txt, link, sub and sub.txt. The attribute mask is still HIDDEN or'd with NOT_CONTENT_INDEXED. The exception test still expects code 12 for `1ULL << 62`. The `withDirs[4].IsLink()` check depends on that ordering, so I'll read the reflowed list carefully. The destructor must keep the same branch structure, restoring the old TMPDIR when one existed and unsetting it otherwise.

No new test is needed, because behaviour is unchanged. What proves the work is the existing suite still compiling and passing with the same results, plus the formatter reporting no differences on these files afterwards.